When the live agent ends by itself, whether it quits or is killed, nothing notices. It stays a zombie until the next start. The next command fails with a raw "Broken pipe" error, and the pages are never told the agent is gone.

What I want instead:
- The host reaps the agent at once and tells every page, after the agent's last output, how it ended: its exit code, or the signal number and name.
- A later command should say the agent is not running.
- A deliberate stop or replacement should not be reported as an exit.
- A grandchild that put itself in its own session must not keep the output readers alive once the agent is gone.
- An agent must never outlive a host killed with SIGKILL.

Today an agent that exits is left unreaped. The old test waits for it to show state 'Z', expects the next send to fail with "falha ao enviar o comando: Broken pipe (os error 32)", and only sees it reaped when the next start runs. Each reader thread loops on a blocking read until end of stream, so it ends only when every holder of the write end closes it. The stop path kills what the agent started, but a grandchild that escaped into its own session can still hold the pipe after the agent is dead. Then the reader never ends and wait_for_readers times out. A host killed by SIGKILL never runs its on_exit shutdown, so its agent lives on.

The piece missing is something that waits on the child as soon as it starts. When the child ends, it should tell that agent's readers to finish. I use an eventfd-backed stop signal that each reader polls next to its stream. On stop, the reader switches the stream to non-blocking, drains what is already buffered, and calls finish. I considered waiting for EOF, but that is exactly what the detached grandchild defeats. Closing the fd from another thread would race with a read in progress.

The drain is capped at 4 MiB. That is far more than a pipe holds, but it still bounds a leftover process that writes for ever. Only after the readers are done does the watcher emit agent:exited. That ordering is what puts the event after the last lines, including a trailing line with no newline, which finish flushes. The payload is code and signal, one of them null, plus signalName when a signal killed the agent. The watcher also has to use the application, so it should be counted alongside the readers. That is why CountedReader takes several counts. For the same reason the application's on_exit now waits up to two seconds for readers after shutdown.

There are edge cases to handle:
- A stop or a replacement must not emit the event, so the watcher has to know whether the end was requested.
- After the agent ends on its own, send should return not_running rather than writing into a dead pipe.
- The next start must work normally with a new pid.
- For the SIGKILL-ed host, the agent probably needs to ask the kernel for a parent-death signal at launch. How start_process does that still needs a look.

The single exit test becomes a loop over two cases, with SCOPED_TRACE:
- The "exits" case sends "tail". It expects "sem fim de linha" before the exit event and code 0.
- The "killed" case waits for "got [último]", then sends SIGKILL. It expects code null, signal SIGKILL and signalName "SIGKILL".

Each case checks that the last line comes before the exit event and that process_state is 0 with no one asking. It checks that send fails with not_running and that a restart gives a different pid that answers "de novo". Between iterations the test shuts down, waits for readers and clears the recorded lines. For that the fake app needs a clear() method, and it must record a non-line event's payload as JSON so the test can parse it. A separate test checks that a shutdown followed by a start emits no exit event.

Two more tests pin the other promises:
- One sends "detach" and reads the grandchild's pid from the "detached " line. It then quits the agent and expects wait_for_readers to succeed within five seconds while the grandchild still runs, and finally kills the grandchild. The scripted agent probably needs to support that command, which is worth checking.
- One forks a pretend host that launches scripted.sh and reports the agent pid over a pipe held by a small RAII Pipe struct. The test SIGKILLs the host, reaps it, and expects the agent to become gone or a zombie, since whoever adopts it may reap it late.